Filtering in the command-line tool is thin and one-sided. `recover` accepts only a repeatable name glob, and `scan` always lists every item, so a large volume gives output that has to be trimmed by hand. Both commands should accept the same filtering options and apply them the same way. Invalid filter arguments should be reported as usage errors. `recover` should also be able to leave out files whose space now holds other data (`--skip-overwritten`) and files that cannot be read whole (`--skip-damaged`). The help banner should mention exFAT alongside FAT and NTFS.

Right now `recover` has a `--name` option that fills `rec.names`. `wanted()` checks each glob with `fnmatch` and `FNM_CASEFOLD`. A glob with a '/' is matched against the path, both with and without its leading slash. A glob without one is matched against the bare name. `scan` has no filtering at all: `cmd_scan` prints every item in the session. The selection logic therefore lives only inside the recover path and cannot be reused.

I want a single filter value, `qv::item_filter`, to sit in `scan_options` next to the skip booleans. Both subcommands get the same option set through one shared helper, each with its own `filter_arguments`. The raw arguments can only be turned into a filter after `cli.parse` has succeeded. Building the filter can fail on bad input, and that failure should go through `fail_usage` with the message it produced, not through a CLI11 parse error.

To keep this in one place, I loop over the (command, arguments, options) pairs for `scan` and `recover`. I skip any subcommand that was not parsed, and store the built filter into that command's options.

The new header must be included next to the existing `cli/password_agent.hpp` include, which has to stay. Because `require_subcommand(1)` means only one subcommand is parsed, the loop builds at most one filter.

`wanted()` will keep its directory, deleted and id checks. It then drops overwritten or damaged items when asked, and defers the rest to `o.filter.matches`. `cmd_scan` applies the same match when printing. Its summary still reports the total number of deleted files and, when a filter is active, adds how many of those match. I still need to check that the filter's name matching keeps the old case-insensitive, slash-aware behaviour.

Tests should cover these points. An invalid filter should give a usage failure. `scan` with a filter should print only matching items, and its summary should show the match count. Each `recover` skip flag should exclude only items in the named state. A parsed subcommand without filter options should behave as before.